When a save replaces a file with a new one, the file loses its extended attributes in the user namespace, such as a desktop's comment or tags. It should keep them, as it keeps its mode, access list and owner. The check that a save kept everything should cover them too. We also need a way to tell whether a given user, not only the current process, could write a given path.

Today `Permissions` holds the replaced file's mode, its access list (`m_acl`, with `m_extended`) and its owner, and gives them to the temporary file that is renamed over the target. The rename puts a new inode at the path, so anything not copied is lost, and `user.*` attributes are never copied. I will read the `user.` attributes into a name-sorted list of name/value pairs when the permissions are taken. A new `GiveAttributes(fd)` gives them to the temporary file before it is synced, only when the owner is being kept, and `HeldBy` counts them under the same `owner` flag. I leave the other namespaces alone: the access list already travels on its own, and the rest mostly need privilege. A file system without attributes yields an empty list, not an error. The list or a value can grow between asking its size and reading it, so on `ERANGE` I retry a bounded number of times.

I also need `UserMayWrite(uid, path)`, judged as the kernel would for that user. It checks the owner, the group and the groups from the group database (the primary one and every group naming the user), then the mode and the access list, and it needs search permission on every folder along the path. The old `GroupsOf` helper becomes part of an identity lookup. Tests should cover a file with `user.comment` keeping it after a save, `HeldBy` turning false when an attribute could not be given, and `UserMayWrite` for a supplementary-group member and for a folder without search permission.